The integration tests keep copying the same scaffolding into each file. The app window test, the pipeline and pictures end-to-end tests, and the CLI collect test each carry their own file readers and writers, their own per-test temporary folder built from the process id and test name, and their own way of starting the demo marketplace and pointing the endpoints at it. Some also copy the expected-text helpers. These copies already differ a little from one another, and any fix has to be made in every file. I want each test file to use one shared version of this scaffolding and still behave as it does now.

Right now the app test fixture's SetUp builds a folder under the temp directory named from "marrowfin-app", the pid and the current test's name. It wipes and creates that folder, and TearDown removes it again. StartMarket forces port 0, constructs a MarketServer, asserts Start() returns non-zero, and fills an api::EndpointConfig with BaseUrl() and ConnectTo() before calling SetEndpoints. ReadFile and WriteFile are local inline functions built on ifstream/ofstream and ostringstream, and WriteFile also creates the parent directories. The pipeline, pictures and CLI tests repeat nearly the same code. The CLI ReadFile uses istreambuf_iterators instead of an ostringstream, so the copies have already started to drift.

I'll move these helpers into a small shared test support area: file reading and writing, a RAII temp folder, and starting the demo market plus wiring the endpoints. Each test then picks them up with using-declarations. Keeping the names ReadFile and WriteFile in the fixture's namespace means the test bodies don't change. I could have put a common base fixture in place, but the CLI and pipeline fixtures have different lifecycles, so free helpers fit better than inheritance.

The tricky part in this file is order. The temp folder must exist before any test body runs, so I make it a member that is built before `folder`, and `folder` is initialised from `m_temp.path()`. Since members are built in declaration order, m_temp has to be declared first. Destruction then runs in reverse, so the folder is removed after TearDown resets the window and stops the market. That matters because the window may still be writing files there. The market helper returns nullptr on failure, so ASSERT_NE(market, nullptr) replaces the Start() check, and it must come before the endpoints are wired. The shared helper still needs to force port 0 the way StartMarket does now. The includes for unistd.h, fstream and sstream can go.

None of this should change behaviour, so the existing tests are the check. They should pass unchanged, each test should get its own empty folder, and no folders should be left behind afterwards.